Skinned buttons currently draw their captions ahead of time on a worker thread and then pick that picture up at the first paint. This adds threads, shared state and a QtConcurrent dependency to every button that has a caption, for a small gain at startup. Captions should be painted directly and simply, looking exactly as they do now.

Today `setCaption`, `setCaptionColor` and `setDrawsButtonText` each call `prepareCaption`, which starts `drawCaption` through `QtConcurrent::run` for the current size and pixel ratio. It serialises the font to a string so the worker can build its own `QFont`. At paint, `preparedCaption` throws the result away if the size or ratio has changed. Otherwise it blocks on `drawing.result()`, so the main thread may still wait for the worker in the middle of the first frame. It also carries a second drawing path that has to match `drawText` pixel for pixel, a copy of the font data for each thread, and a `Prepared` struct that every caption setter must reset. I would rather drop the whole scheme than tune it, for example by keying it on more state. That means removing `drawCaption`, `prepareCaption`, `preparedCaption`, `m_prepared` and the `QFuture`, `QImage` and QtConcurrent includes.

`paint()` goes back to setting the pen to `m_captionColor` and calling `drawText` into the button's rect, offset by one pixel when the look is Pressed. The `m_drawsButtonText` branch needs no special case any more. The test `captionsDrawnAheadLookAsDrawnAtThePaint` checks that the letter is there and that the two paths agree, so it goes, along with its `QPainter` and `<algorithm>` includes. Whether the build still needs to link Qt Concurrent for anything else is something I still need to check.